The modifier items and the stroker do not follow the project's member-naming convention. EachShapeModifierItem has a protected flag plain-named `changed`, and the Stroker's private state uses a trailing-underscore style. The modifier items' constructors also take a parameter named `model` that shadows the public `model` field. This should be a pure rename with no change in behaviour. Consistent member names make it clear which identifiers are per-item state, and they remove the shadowing that some compilers warn about.

EachShapeModifierItem::apply recomputes each shape's path when its flag is set or when the shape's pathChanged is set. It caches the results in mResults and resets the flag afterwards. It also forces the flag on when the result count no longer matches mShapeCount. OffsetItem, PuckerBloatItem and ZigZagItem OR their property comparisons into that same flag in update. The flag is the odd one out: mResults already uses the m prefix, but the flag is a bare `changed`. That makes it read like a local variable inside apply and update.

I am renaming the member to mChanged in the header and at every use in the source. It starts out true and keeps that initializer. In the same pass, I am renaming the constructor parameters of MergeItem, OffsetItem, PuckerBloatItem and ZigZagItem from `model` to `source`, so they no longer shadow the public `model` member. The public `model` field keeps its name, because the update code reads `model->amount` and similar fields directly and other code probably reaches it too. Renaming it would widen the change for no benefit. In the Stroker, the trailing-underscore members such as radius_, borders_ and angleIn_ become mRadius, mBorders, mAngleIn and so on. That touches set, beginSubPath, lineTo, the corner routines and the inline border() accessor.

Any subclass or other file that touches the old names still needs a search. Nothing should behave differently, so the existing rendering tests should pass unchanged. A useful check is that a modifier recomputes on the first frame and reuses cached paths when nothing changes.